When a peer's SETTINGS frame is read, only SETTINGS_INITIAL_WINDOW_SIZE is tracked as actually carried. Every other setting the frame leaves out looks like a fresh default and can overwrite values agreed earlier. Each identifier should be known as present or absent, so absent ones leave prior agreements intact.

Today the settings frame resets every field to its default in DoClear and then overwrites whichever identifiers DoReadPayload finds. The only record of what was really carried is the single FInitialWindowSizeSent flag. So whoever applies the frame cannot tell an explicit value that equals the default apart from one that was never sent. A later SETTINGS frame carrying, say, only MAX_FRAME_SIZE would then silently reset the header table size or concurrency limit. Adding one bool per setting would work, but a bitmask keyed by identifier (1 << id) covers all seven at once. It also answers through one query, Carries(id), and it clears in DoClear with a single assignment.

The edge case is identifiers of 32 or more. They cannot fit the mask, so DoReadPayload should set a bit only when id is below 32. Unknown identifiers below 32 will set a bit harmlessly. Callers that read FInitialWindowSizeSent need to switch to Carries(SETTINGS_INITIAL_WINDOW_SIZE), and probably merge into the peer's stored values only the carried fields. A test should send a partial SETTINGS frame after a full one and check that the untouched values survive.